Particle systems of the general kinds do not really draw with their material. They hold only the material's description, and every chunk goes out with solid fill and no texture, so the picture, the blending and the system colour (alpha included) are all ignored. The system should hold a real renderer material and draw each chunk through it, with the system colour applied. Device loss and restore should reach that material. A cloned system must be able to take its own colour without changing the original. Emitter records must keep their current layout.

Today `CGParticleSystemKind` keeps a `CGExpMaterial*`, which is only a description. `Draw` locks the renderer's shared dynamic VB, fills the alive particles into it six vertices at a time, and calls `DrawChunk(vb, written)` for each lock. `DrawChunk` then sets the vertex format and solid fill, unbinds texture 0 and issues a plain triangle list. Nothing in that path uses the material. The only check on it is that `m_pMaterial` is non-null. `m_vColor` is never applied either. So a particle emitter draws untextured, opaque triangles no matter what its record says.

The fix is for the kind to own a `CQXRMaterial`, the renderer-side object that can Begin, run its passes and End, and that owns device resources. I would rather not keep the description and build a renderer material on every draw. The material has to survive between frames, and it has to answer device events. So `SetMaterial`, `GetMaterial` and the member change type. The kind also overrides `CreateDeviceResources`, `OnCreateResources` and `OnReleaseResources`, and forwards each to the material when there is one.

For drawing I want to drop the hand-written VB loop and use the shared chunking helpers, `DrawFacesChunked` and `DrawTrianglesWithMaterial`, so particles go through the same material path as other geometry. That needs a face source over the particle pool. It reports two faces per remaining record and fills two `CGExpFace` per alive particle through `FillParticleVertices`. Dead records are skipped but still advance the cursor. It writes at most `maxFaces / 2` particles, so an odd room never splits a quad. `GetFacesLeft` counts dead records too, so it is an upper bound, which should be fine if the helper only uses it to size a lock; I still need to check that. `DrawChunk` keeps its virtual hook, because the existing test records particle counts per chunk. It loses the VB argument, takes a particle count, clamps negatives to zero and draws twice that many triangles through the material. Before the chunks, `Draw` sets the material's forced colour to `m_vColor` and sets the vertex format once.

Setting a forced colour changes state on the material. So `CopyKindFields` can no longer share the pointer the way the old comment allowed. A copy gets `Duplicate()` of the source material, or null when the source has none. Otherwise a clone drawn in blue would repaint the original.

The record format must stay the same: a present flag, then the description. On writing, the flag comes from `GetExpMaterial()`, and a material without a description is written as absent. With a real file I let the material write itself through `WriteExpMaterial`, since some kinds fold their forced colour into the description first. I map a false return to `r.Fail()`. Without a file I serialize the description it returned. On reading I clear the material and read the description. Then `CreateRendererMaterial` builds the material from it with `m_pRenderer` and `m_blCreateResources`, and I release the description. When there is no renderer, the system ends up without a material. The sample-data builder has no renderer, so it needs a small material type that only carries a description. Its puff and flame emitters can then use a simple picture material.

Tests should check that a thousand particles still go out in the existing 910/90 chunks, now as Begin, BeginPass 0, EndPass, End once per chunk, and that the forced colour afterwards equals the system colour. They should also check that release, create and recreate events reach the material and do nothing without one. Last, a clone should duplicate the material exactly once and keep its colour separate from the original, and a clone with no material should stay without one.